Two tests each repeat the same dozen-line script: open "Dodaj nowego ucznia", type a student, press "OK", see whether the dialog refused and what it kept, then close with "Anuluj" and answer the message "OK". I want that script written once and shared, so the two copies cannot drift apart and new tests can reuse it.

Today the error-messages test and the unwritable-data-folder fixture each clear the dialog requests themselves. Each then queues an answerModal that fills the dialog via FillStudentDialog and presses "OK". It sets stayedOpen from dialog.result() != QDialog::Accepted, takes StudentDialogLines() into kept, and presses "Anuluj". After that it queues answerMessage(Answer::Ok) and calls DodajUczniaToolButtonClick. The two copies match line for line, apart from how the window and dialogs are reached.

I'll declare one helper in the test-support header. It takes the ScriptedDialogs, the TFGlowna window and the StudentFields, and returns a small struct holding stayedOpen and kept. Both callers can then unpack it with a structured binding and keep their own expectations. I pass dialogs and window explicitly rather than a fixture, because the two callers live in different fixtures. The helper clears the requests itself, which matches both callers, so the header comment has to say so. The existing tests already pin down the behaviour: the dialog stays open, and the kept lines include the typed surname.